A keyboard-wedge barcode scanner today just types into whatever field has the focus, and its digits trigger searches as if a person typed them. Scans should be recognised from the speed of the keystrokes. A scan should select the customer by loyalty card when the customer field is active, and look up a stock code anywhere else. What a person types must still arrive intact and in order.

Right now InputGate filters every application event and, once the startup is ready, sends each one through deliver, which calls the handler at once. Events that arrive while a handler is still running are queued in m_held and drained later. Nothing tells a scanner from a person. I want a separate reader that looks at the events' own timestamps, holds back keys that might be part of a scan, and either turns them into one scanned code or gives them back. So deliver first offers the event to the reader, and only the rest goes on to the old path, which I rename pass. Keys the reader lets go later, after its timer, may come back while a handler is still running (m_depth counts this). In that case they must wait in m_held like anything else, and I mark them as already read so draining them doesn't offer them to the reader a second time. The reader's limits are read at construction.

The gate only emits scanned. The routing between the loyalty card and the stock code lives where the subsystems are created, so Customers and TicketEntry need to expose their parts. The reader tests should pin down several cases. CR followed by LF ends a scan only once, and two scans can come back to back. Keys 60 ms apart stay typed, and so do three keys. A late Enter or no Enter gives the keys back. A touch stays in order after the keys held before it.